The gateway's main window only lets me reach a Corvane device over the network, by IP address and remote port. Some devices hang off a serial line instead, and there is no way to pick that in the window today. I want to choose between Network and Serial there, give a serial port (one listed or any typed path) and line settings such as 115200,8N1, have the choice remembered, and connect and disconnect the same way as for a network device.

Today the device band holds only the address and port fields, and connecting uses them. The settings side and the form are gaining a serial port and line settings, stored under their own keys, with 115200,8N1 as the default line and an empty port meaning network. The form places the serial fields at the same spots as the address and port, with Network and Serial radio buttons above the band. Showing one pair and hiding the other keeps the window from growing. An empty stored serial port decides which radio is checked at load, so I don't need a separate "kind" setting. Going back to Network has to clear the port, so the next start comes up as network.

The test in this file should pin down the user-visible contract. Choosing Serial shows the port combo and hides the address. Text typed into the editable combo and the line-settings field is saved as edited, with no extra step. Connect against a pseudo-terminal path reaches "Connected", and the radio buttons are disabled while connected. I expect the connecting state's field disabling to move into a shared helper that covers the radios too. Disconnect returns "Disconnected". Switching back to Network empties the stored serial port and shows the address again. I use a non-default line, 9600,8N2, so the test catches a field that silently stays at its default.